In the benchmark code, function-local static constants such as the cached layer stacks and the one-time timing value use plain lowercase names. Other constants in the same code, like kCalls, use the k prefix. These cached statics should follow that convention too, so naming stays consistent and readers can tell constants apart at a glance.

Right now shield_stack() builds its layer vector once into a function-local static const named layers and returns a reference to it. The sibling benchmark file does the same in concrete_steel_stack(), also with layers. It does it again in exp_seconds(), where a static const double named seconds caches the measured cost of one std::exp call. These are constants initialized once, yet they look like ordinary locals. Meanwhile kCalls inside the same lambda already uses the k prefix. I am renaming them kLayers and kSeconds. I am leaving them as function-local statics rather than moving them to namespace scope, so lazy, thread-safe initialization and the measure-once behaviour of exp_seconds() stay as they are.

This is a pure rename. Each static is referenced only in its own return statement, so nothing outside these functions changes. There is no behaviour to test beyond the benchmarks still building and reporting as before. It is probably worth checking other files for leftover statics with the old style.